The analysis report over-fills its pages. After the first page, more rows go on each page than on the first. A page that starts with a section heading, a row, its remark and its late reports can run past the bottom. Long names run into the value columns. The inactive list at the end simply runs off the sheet when it is long. On screen, where the font's line is taller than the printer's, the last lines fall below the sheet.

Every page should hold its lines inside the printable part of the sheet, and every name should stay inside its column.

Today `LineCursor` adds a block's lines to the count first and only then checks it against `linesPerPage`. When a block overflows, it moves to the next page and resets the count to 1. That causes two faults. Later pages count from 1 instead of the header start (`kGroupStartLine` or `kCongregationStartLine`), so they take more rows than the first page. The block that caused the break is counted as a single line whatever its real length, so a heading plus a row plus its remark and late reports can push the page past its end.

I will make `place` check `counted_ + lines` before committing. On a break it resets to the stored start value and then adds the block's full length. There is one edge case: a block longer than a whole page would break forever, or leave an empty page, if it always broke. So I only break when the page already holds something, which is when `line_` is past `kFirstRowLine`. An empty page takes the block even if it overflows. From the same numbers I can work out the last line the rows of a page reach, `kFirstRowLine + linesPerPage - start - 1`. I expose it as a static `lastLine` so the summary and the inactive list can respect the same bound. I also pull the ternary for the start count into `startCount()` so the cursor and that bound cannot drift apart.

The screen problem has a different cause. The lines are counted at the printer's resolution. On a surface whose own line height is taller, such as a screen font with leading, the same number of lines is simply taller than the page. I could recount lines per page for the screen, but then the preview would break pages differently from print, which defeats the preview. Instead I keep the count and shrink the line height. The room is the space from `pageTopOf` to the bottom of `printableBand` for page 0. `lineHeightToFit` returns the smaller of the current height and room divided by `lastLine_ + 1`, never below 1. This has to run right after `linesPerPage` and `lastLine_` are set, before the columns are laid out from `page_`.

Names need a width limit. A name in a row should end before the first value column that is shown. That column is `kHours` in the new form and the first column otherwise. It also needs to leave a column spacing, `dpiX * 9 / 16`, before that edge. `fitText` trims the string to that room against the current surface. The inactive list sets names three to a line at a spacing of `dpiX * 7 / 3`. Each name gets that spacing less an average character width.

The inactive list also has to paginate. Whenever a new row of three starts and the line would pass `lastLine_`, I call `startPage(pageIndex_ + 1, false)`, reselect the text font and continue at `kFirstRowLine`. The count heading stays on the original line. This means `lastLine_` becomes a member, defaulting to `kFirstRowLine` until the report begins. It is probably worth checking that the summary placement uses the same bound too.

Tests should pin down the cursor's arithmetic: a second page holds the same number of lines as the first, a multi-line block that breaks is counted in full on its new page, and an oversized block on an empty page stays put without looping. They should also cover a long inactive list spilling onto a further page, and names trimmed so they never reach the value columns. Finally, a screen surface with a tall line should keep the last row above the printable bottom.